The common-controls header carries its own guarded copy of the owner-draw constants (ODT_*, ODS_*, ODA_*) and of DRAWITEMSTRUCT. Now that the basic controls and the dialog manager share these through the controls header, there are two definitions that can drift apart. Owner-drawn tabs should use the same DRAWITEMSTRUCT and constants as every other WM_DRAWITEM sender, defined in one place.

Right now this header defines the owner-draw vocabulary itself: ODT_MENU through ODT_STATIC, the ODS_ state bits, the ODA_ actions and DRAWITEMSTRUCT with its LPDRAWITEMSTRUCT typedef. All of it sits inside an #ifndef ODT_MENU guard so that it backs off when another header has defined it first. That guard depends on include order. Whichever header comes first wins, and if the two copies differ, nothing reports it. The basic controls now draw through win/controls.h, which probably owns these definitions, so the local block is a shadow copy.

I'll include win/controls.h here and drop the whole guarded block. I'm keeping a short comment that points to it, plus ODT_TAB, which stays at 101 because it is specific to the tab control. Keeping the guard and adding the include would also compile, but the dead copy would stay in place and could still mislead. Before I remove it, I still need to check that win/controls.h defines every name this block did, LPDRAWITEMSTRUCT included, and that it doesn't include this header back, which would make a cycle. A test should build the tab control's owner-draw path and check that the WM_DRAWITEM the parent receives carries CtlType ODT_TAB and the expected itemState bits.